In the object dialog, browsing for a Class ID image with "Preview" checked currently opens the table background selector. That window is meant for choosing table backgrounds, not for previewing a picture file. The browse should instead go through the ordinary image preview window. Confirming the preview fills in the Class ID, and a file picked with the preview's own Browse replaces the first choice. Cancelling the preview ends the browse and leaves the field untouched. This keeps previewing consistent with the rest of the image assistants.

Today `frmObjects::browseClassId` asks for an image with `ChooseImageFile`. When `chkPreview` is checked it hands the file to `frmTableBgSelector::choose`, which returns an optional path. An empty optional aborts. Otherwise the returned path is used. The background selector is the wrong tool here. The image preview dialog is the one that actually shows a picture and lets the user confirm it or browse again. That reuse is also why the bg_selector include can probably go from this file.

The preview dialog is driven through shared image-dialog state rather than a return value. I seed `ImageDialogStateOf(m_program).chosenPictureFile` with the chosen file, construct `frmImagePreview` on the stack with `this` as parent, and call `run()`. A false result means cancel, so I return early without touching `txtClassID`. On success I read the file back from the state. The preview's own Browse may have changed it, and reading it back covers that case. The unchecked-preview path stays as it was: the file goes straight to `putReference`.

The test should pin down both outcomes through a real modal. It saves a small PNG under the test home, answers the file prompter with it, and uses `WhenModal` to assert that the modal is a `frmImagePreview` and click its OK. The Class ID should then read "clock.png", lower-cased through `putReference`. A second pass clears the field, rejects the dialog, and expects the field to stay empty. The test also checks that preview is on by default, since the whole path depends on that.